A download session currently builds its transfer group, and with it the HTTP library and everything that library loads, when the session is constructed. A warm launch that fetches nothing therefore still pays that setup cost. The launch code works around this by opening a separate launch-download wrapper before each first fetch, and that is easy to forget. A plain session should cost nothing until its first transfer, so a launch can simply hold one for its whole duration.

Today the DownloadSession constructor calls ensure_client, makes a shared DownloadPool, stores it in pool_ and points t_current_pool at it, unless a pool is already current. The destructor clears t_current_pool only if that pointer is its own pool. The eager setup is why the launch stages call open_launch_downloads just before each fetch. I would rather make the session itself lazy than keep that opt-in pattern, because every new fetch site would otherwise need to remember the call. My plan is a thread-local t_session_slot that points at the outermost session's pool_. The constructor claims the slot only if none is set, so nested sessions share the outer one. with_pool already runs ensure_client, so it becomes the single place that creates the pool: if no pool is current but a slot exists, it makes the DownloadPool, makes it current and hands ownership to the slot.

The destructor does nothing unless it owns the slot. When it does, it clears both the slot and t_current_pool. If no session is open, with_pool still uses a pool that lasts only for that call. Once this is in place, the open_launch_downloads calls and the LaunchDownloads type become unneeded, and launch_profile can hold a util::DownloadSession directly. The tests should check two things: the stages of a launch reuse one connection from the first transfer on, and a warm launch opens nothing.